Every time a rule fires, each variable its actions read is found by searching the firing context's bindings by name. Rule firing is a hot path, and this per-read name lookup costs time on every activation. Actions should read the rule's pattern variables directly by position, with unchanged results.

Today TIEContext holds a short linear TBindingList and nothing more than the parent, the fact and token. When TFunctionCall::Eval meets a variable argument, it calls Evaluate, which probably walks the bindings by name. A rule firing files its pattern variables in a fixed order, then the rule's name. That means each position is known before the rule ever fires. I will let the context carry a serial, SlotLayout, next to its bindings. A call resolved against the same serial can then index the list directly. A plain boolean would not work, because one call object could be resolved for one rule and then meet a context filled by another. A per-rule serial keeps the two apart. The context defaults to 0, meaning "no layout", and clearing bindings must reset it.

The rule has to stamp the serial only when its names are distinct. Any argument edit on a call has to invalidate that call's own mark. Eval still falls back to a name lookup for an out-of-range slot or a nil value. Tests should cover these cases: the same results with the fast path and without it, a call reused across two rules, and an action edited after preparation.